Today whatever token a sign-in reply holds is stored in the accounts file and later sent as the Authorization line. A token with line breaks, spaces or other odd bytes breaks the request headers or changes on its way through the file. Only real bearer tokens should be accepted and sent.

Right now the header only promises that `HttpRequest` never throws, that an empty `token` sends no Authorization line, and that an incomplete transfer gives status 0 and a sentence. Nothing checks what the token contains. A CR LF inside it would end the Authorization line early and start new header lines, and bytes outside the bearer alphabet may not survive a round trip through the accounts file. I want one predicate, `IsBearerToken`, declared here so both the sign-in code and the transport can use it. It accepts letters, digits and "-._~+/", at least one of them, followed only by trailing "=".

Checking only at sign-in is not enough, because an older accounts file may already hold a bad token. So `HttpRequest` itself refuses a non-empty token that fails the check and never opens a connection. I don't strip or escape the odd characters: that would send a different credential, so refusing is clearer. An empty token still means no Authorization line. Tests should send tokens with CR LF, with a bare LF, with a space and with UTF-8 bytes, and expect "Could not start the request.", status 0, and no request reaching the server. Sign-in replies with bad tokens should fail with a decode error and leave no user set.